The end-to-end test for "the check sees what the browser sees" does not cover the User-Agent. If the browser's User-Agent changes between sign-in and a later reply check, nothing proves that the check sends the browser's current value rather than an old or default one. The test should show that a reply check goes out with the User-Agent the browser has at that moment, so a forum that keys on it treats the check as the same browser.

Today checkSeesWhatTheBrowserSees starts the window, takes the page from the "webView" control, and runs a change such as a new reply, a sign-out or a second check. Then it clicks checkRepliesButton and compares the panel text, tooltip and new-replies list. The fake forum records the requested paths but not the headers, so the test cannot say anything about the User-Agent the check sends. I am giving the test server a userAgents list, filled in order next to requestedPaths, with an empty string for a request that has no User-Agent header.

In the test I reset the profile's User-Agent to an empty QString at the start, so each run begins from the default no matter what an earlier data row left behind. In the "reply" row only, right after the forum adds the reply, I set the User-Agent to "Changed/3.0". Changing it late is the point: a check that cached the agent at startup or sign-in would still send the old one. After the panel reaches the finished text, I compare the last recorded user agent with "Changed/3.0". The last request should be the check itself, but I should confirm that nothing else, such as a page load, reaches the server after the check.